The profile writer has its own careful way of replacing a file on disk. It refuses a read-only file. It writes through a temporary file, or in place when the folder will not take one. It gives the new file back the old one's owner, group and mode. That logic is locked inside the profile class. Other code that writes files should probably behave the same way. The file-replacement behaviour should live in one shared place, and saving a profile should keep working exactly as it does now.

Today `PrivateProfile::commit` does everything itself. It refuses to go on when `m_status` is `Unreadable`. It reads the existing file's permissions and throws `OperationError::unableToWrite` with "the file is read-only" when no write bit is set for owner, group or other. On Unix it `stat`s the file first. It then renders the bytes and writes them through a `QSaveFile` with `setDirectWriteFallback(true)`. On a short write it calls `cancelWriting` and reports the error. If `commit` fails, that error is reported too. Afterwards it restores owner and group with `chown` (ignoring failure) and the mode with `chmod`, or calls `QFile::setPermissions` on other systems. None of this depends on the profile, only on a path and a byte array, so it belongs in a reusable unit.

I am moving the whole sequence into a `FileReplacement::Replace(path, bytes)` in its own store file, with the same checks, the same messages and the same `OperationError` throws. `commit` keeps the `Unreadable` guard and the call to `render()`, then hands off the write. It assigns `m_data = bytes` only after the write returns, so a failed write still leaves the in-memory state untouched. A private helper in the class would not let other writers share it. One small ordering change: `render()` now runs before the read-only check rather than after. That is harmless as long as rendering has no side effects, which I expect but should confirm. `QSaveFile` and the Unix headers leave this file. Whether `QFile` and `QFileInfo` are still used elsewhere in it needs a look, and the new source file must be added to the build.

Tests should pin down the following. A read-only existing file is refused and left unchanged. A new file is created when none exists. An existing file keeps its mode after a save. A failed save does not update what the profile holds as written.